The benchmark's row 6 compares a warm push through `notification-host serve` against a floor of one durable SQLite commit, but the comparison isn't fair. Today the floor commits are all timed up front in a quiet process, before the service starts. The warm pushes run later, under different load and different fsync latency, and with the service keeping the CPUs awake. On a shared virtual machine this makes the floor look cheaper or dearer than it really is, so the ratio and the ≤ 1.5 verdict swing. I want a floor measured under the same conditions as the push. The quiet-process figure should still be reported for comparison.

Right now `measureService` creates floor.sqlite and opens a `DurableCommit` in its own scope. It runs 1100 commits to get past SQLite's automatic checkpoint of 1000 pages, then times `setup.runs` commits. All of that happens before the service socket exists. Only later are the warm pushes timed, after 20 untimed ones. The two medians that feed the ratio come from different stretches of time. On a shared machine fsync latency drifts by a factor of ten, so comparing measurements taken minutes apart mostly compares the machine's mood.

The second problem is subtler. While a push is in flight, the service samples its extension's memory every millisecond, which keeps the CPUs from idling through the extension's fsync. A commit timed in a quiet process has no such wake-ups. On a VM an idle CPU may notice the fsync completion only at the next clock tick, 4 ms here. The quiet floor pays that wait and the warm push doesn't, so the floor is inflated and the ratio flattered.

My plan is to keep the `DurableCommit` open across the whole measurement, still warmed with the 1100 commits, and interleave the timing. Each iteration of the warm loop times a push, then a floor commit with a waker thread alive, then a floor commit without one. Pairing them inside one loop means all three see the same load. The waker is a small RAII class whose thread sleeps 1 ms in a loop until an atomic flag is set, and whose destructor joins it. It lives only around the timed commit, so the quiet commit right after really is quiet. I considered simply timing the floor after the pushes instead of before, but that still leaves drift between the two blocks. I also considered dropping the quiet measurement, but reporting it makes the effect of the wake-ups visible rather than hidden.

The commit arguments use 2*i and 2*i+1 so each commit in the loop gets a distinct value. `commitMs` keeps its meaning as the floor used for the ratio and for `serialCommitsPerSecond`, which now derives from the waker-accompanied median. The new result is `quietCommitMs`. The report needs two changes: its floor label should say a thread wakes each millisecond, and it should print an informational row for the quiet commit when the key is present. The conditional matters because older result files lack the key. I need the `<thread>` and `<atomic>` headers if they aren't already included.

A check should confirm that the JSON carries `quietCommitMs` alongside `commitMs`, and that the report handles results both with and without it. If a timing assertion is wanted at all, it should be loose, for example that the quiet median is not below the waker median by much on a VM. Anything tighter would flake on shared hardware.